The network check misses two mistakes that break a line. A node can name a file that is not a settings file at all, such as a text file; today that only surfaces vaguely or not at all. A node whose settings fix its IP address, so that the host part is not its node number, passes silently. Both should be reported as errors with the node and the net-file line, and sync must refuse. A sender that several tables fail to map should produce one warning that names every such table and marks each of those nodes' rows in the window.

Today `CNetworkCheck::Files` reports a node only as either "cannot be read" or "read with defaults put in for bad values". It gives no line in the net file and offers no way to say that the named file is simply the wrong kind of file. `IpConflicts` catches two nodes sharing an address but never compares an address with the node that owns it. So a node whose set address makes it host 100 of a /24 subnet while it is node 10 goes unreported. On the unit, that mismatch is exactly what breaks FA-link addressing.

For the file case, I will have the finding carry the line from `n.entry.line` and take its wording from the node's own `ReadProblem()`. That way the check and the sync refusal describe the node the same way. "Not a settings file" should be judged by the name first. A name that does not end in .lsm or .csv, compared ignoring case, is rejected. `IsSettingsText` gives a second test on the first line. The test file deliberately starts with "Type,notes of the line", which would look like settings text, so the name rule is what has to catch it.

For addresses, only some methods fix the address in the file. Method 2 uses the set address, and method 3 uses 192.168.250 plus the node number. Methods 0 and 1 take the address from the unit's switches, which no file shows. Those two must produce no finding rather than a guess. For that I want `Dotted` to work on a packed 32-bit value and a helper that returns false when the address is not fixed. The message should show the address, the mask, and the host number it yields.

The not-received warning should become one finding per sender. It should list every table missing it, with `NodeList` collapsing runs of three or more into ranges, and carry those pairs in the JSON. `AtFault` then has to mark every node but the sender, so nodes 1, 2, 4, 8 and 10 each count a warning and node 5 stays "OK". Node 10 carries both an error and a warning, and its check cell should still read "ｴﾗｰ 1". The command test also changes, with a line number in the panel.lsm finding, a new ip-node error in its counts and kinds, and a pairs key on not-received.

The window test should set up all three conditions together. Point node 3 at notes.txt, bump the supervisor's last octet to 100, and strip node 5's records from every table. It should pin down the exact finding texts in order, the check cell for nodes 3, 10, 1 and 5, and that sync shows only the refusal. The refusal's insert should mention "node 3: notes.txt: is not a settings file", and the snapshot of the folder should stay unchanged.